Dialogs and the capture window get the instrument's name, type and main title from process-wide globals. This ties every window to one global instrument and makes them hard to construct in tests or for a second instrument. Each dialog should instead be told which instrument it belongs to when it is created.

Today QvDialog takes only a design caption and a parent. Form_Load calls modGlobals::SetFormIcon and modGlobals::AppendInstrumentName on itself. Subclasses such as frmBitmap pass modGlobals::MainTitle to every MsgBox. frmAbout and frmCapture do the same, and frmCapture also reads the delimiter via modGlobals::GetDelimiter. The dependency is hidden, so nothing in a constructor signature says which instrument a dialog describes. I'll have QvDialog take an InstrumentIdentity by value and move it into a member. Form_Load will then call SetFormIcon and AppendInstrumentName with its type and name. Subclasses get a protected mainTitle() and identity(), so frmBitmap's message boxes change little.

Keeping a separate setter would leave a window where the identity is unset, so the constructor argument is better. frmAbout and frmCapture are not QvDialogs, so they each store their own copy. frmCapture gets a public Delimiter that the caller sets before each transfer, defaulting to a tab. Every place that constructs these windows probably has to pass the identity and still needs checking. Tests should check that the window caption gets the instrument name and that message boxes use the identity's mainTitle() rather than the global.